The "changes not stored" flag is one global for the whole program. It does not belong to the device it describes. The map tests, the import tests and the cross-connect tests therefore have to clear and read a process-wide singleton. State can leak from one test into the next. The main window also wires itself to that global through a callback. What I want is for each device to carry its own record of whether it holds changes that are not yet stored, with the window following that record. The tests should then read and set the flag on the box they work with.

Right now the map management tests check `changes_not_stored().is_set()` after `map_delete` and `map_copy`, and `StoreAndRetrieve` arms the flag with `changes_not_stored().set()` before a store is declined or fails. The flag is a process-wide object. The main window clears it in its constructor, hooks `on_change` to `updateStore`, and unhooks it in its destructor. The cross-connect fixture has to call `changes_not_stored().clear()` in its setup just to start clean. So the fact that something changed on a device lives outside that device. Every test that runs map commands without clearing it first inherits whatever the test before it left behind.

I am moving the flag into the box as `box->changes`. It will have a `not_stored()` query and a `set_not_stored(bool)` setter. Map commands, store and retrieve, and import will all record their effects on the box they were given. Each test fixture then gets a fresh flag with its fresh box, and the explicit clearing in setup can go.

The window still needs to enable "Store" when the flag flips. It also probably wants to retitle itself when the displayed or active map changes. Rather than keep a single `on_change` callback, I am letting the window listen to the box's changes. It will react to change bits such as `change_not_stored`, `change_displayed_map` and `change_active_map`. The window attaches when a device is opened, from the opening services.

One edge case is that there may be no box. Before a device is opened, or while it is being reopened, `setChangesNotStored` has nowhere to write. The window will therefore keep the value itself, in `keep_not_stored_`. When the new box opens, the window hands that value over and resets its own copy. That way a rescan does not forget that earlier changes were never stored. `changesNotStored()` reads the box if there is one and the kept value if not.

Every caller of the old global has to switch over: the map functions, store and retrieve, import, and the main window. The header include can be dropped where nothing uses it any more. The cross-connect and import tests change with this. I still need to check that nothing else reaches for the global.

In this file the tests should keep asserting the same behaviour, just through the box. A delete or copy that lands on the device leaves the box with `not_stored()` true. A refused command leaves it false. A declined store or retrieve sends no SET and leaves a flag that was set still set. A successful retrieve clears it, and so does a successful store. A store that fails on the "R.1.7.1.0" prefix returns 1, keeps the flag set, and says "storing map". Arming the flag is done with `box->changes.set_not_stored(true)` in place of the global setter.